In the file browser, names with numbers sort by plain text, so "song10" comes before "song2". Names should sort the way people read them, with numbers compared by value and case ignored. Equal-looking names like "song007" and "song7" must still get a fixed order, never a tie.

The browser's proxy currently orders entries by a plain string comparison, which puts "song10" ahead of "song2". That is probably a lexicographic compare in the proxy's lessThan. I want a free-standing comparison, naturalCompare, that the proxy can call and that a unit test can reach without building a model. It treats runs of digits as numbers: "song2" comes before "song10", and "song010" comes after "song9". Letters compare case-insensitively, so "Apple" comes before "banana". A shorter name that is a prefix of a longer one comes first, so "a" comes before "a1". Trailing letters after an equal number still decide the order, so "track 2b" comes after "track 2a".

The edge case that matters most is "song007" against "song7". Their numeric values match, so a purely numeric compare would call them equal. That would make the sort unstable and could shuffle rows on every refresh. The compare needs a tiebreak, for example on the leading zeros or digit count, or on the raw text, so that only truly identical strings return 0. I could have used QCollator with numeric mode turned on instead. I choose my own compare because then the tie behaviour is fixed and the same on every platform. The test should pin down each of these cases, including that identical names return exactly 0. The proxy's sorting still needs a look, to make sure it uses this compare for both folders and files.